When a looping layer is refused room in the cycle budget, it keeps only its compressed frames and decodes them again on every repeat. When another loop goes away, through dispose or a new source file, its room comes back. Today that room only helps a loop opened afterwards. The loop that was refused keeps decoding forever and pays CPU on every pass. The refused loop should take the freed room at its next repeat, hold that pass in memory and play later passes from there. Those passes must sound the same as the decoded ones.

At present, when a loop that is not cached reaches the end of its length, readCycle rewinds the decoder and sets m_decoderPosition back to 0, and rewind() does the same. Nothing asks the budget again. The store is decided once, when the source opens, so a loop refused then decodes on every repeat even after a holder frees its room. readDecoded also throws away the seam frames it skips into m_discard. Those frames are part of the cycle, so anything that wants to capture a whole pass has to keep them too.

I plan to move the rewind into a helper, restartDecoded. It drops any partial store, rewinds the decoder and, when m_length is within kMaxCachedFrames, asks CycleStore::allocate for m_length frames from m_budget. Each read in readDecoded, including the skipped seam frames, goes through storeDecoded. If an append fails, the store is dropped. When the position reaches m_length, keepDecodedPass checks that the store holds exactly m_length frames and that finish succeeds. Then it marks the source cached and releases the decoder and m_discard. This check runs before the looping test, so a final non-looping pass can also be kept. Asking at every repeat boundary is simpler than having the mixer tell refused sources when room frees up. The cost is one allocate attempt per pass, which seems cheap. CycleStore needs a frames() accessor for the completeness check. The class comment should say a refused loop asks again before each repeat.

Edge cases: a pass interrupted by rewind() discards its partial store. A failed decoder rewind still breaks out. A pass decoded after a varying start position might not cover the whole cycle from zero, but the frames() check guards against that. Whether allocate returns null cleanly when there is no room needs a look.

The test should pin the timing and the sound exactly. The holder is silenced, and the budget is sized to one file's bytes. After one and a half periods of 72000 frames, the budget should hold exactly kPeriod times kBytesPerFrame, so the waiting loop's repeat found no room. After the holder is disposed or given a new file, usage falls to zero. After more rendering it returns to the same amount. Pass two is decoded into the store, and passes three and four must be identical. Passes two and three must differ, since the store keeps frames at 16 bits, yet agree within 1/32768 per sample. I skip 4096 frames into each pass to stay off the seam. I also add benchmarks comparing memory and CPU with the budget unlimited and zero.